When printing record pages, the progress bar currently advances once per main record. A single long statement can span many pages, and it leaves the bar frozen until it ends, and cancelling waits for the statement to finish. Progress should advance per page instead, so it reflects real work, lets a long statement be cancelled, and stays consistent with the chosen range of sheets.

In BuildRecordPages, the code starts the progress with the count of main records. It then walks each record, computes that record's last page from the detail rows of its key (RowCountOfKey divided by the rows per page d, with an exact multiple dropping a page), and draws and stores each chosen sheet. It calls Step() only after the whole inner page loop. So a record with hundreds of detail rows is one tick. If cancellation is checked in Step, it cannot interrupt inside that record.

The fix is to step once per stored sheet, inside the inner loop after StoreSheet. The maximum then has to count pages, not records. I'll pull the last-page arithmetic into a local lambda, lastPageOf, so that a pre-pass over all keys and the main loop share the same formula and cannot drift. The pre-pass sums lastPage + 1 per key in a qint64, clamps to INT_MAX, and passes it through ChosenOf. Sheets outside the chosen range are skipped before stepping, so the maximum should count only chosen sheets. The pre-pass costs one extra RowCountOfKey per key, which is probably cheap next to drawing. When detailFile is null, n is d, giving one page per record. The test should assert that steps equal the maximum, and that for the all-records mode the maximum equals the sheet count.